The pattern-place test, after a second press with the same phrase, reads the first placed block's link through a pointer taken before that press. Now that a track's blocks can move when one is put, that read may touch moved memory. The test should compare against the link as it stood before.

The test keeps `placed`, probably the result of `block_at` on the linked track. It presses the same pattern again one beat further on and only then reads `placed->m_PhraseID`. The track's blocks now live in `MseqBlockList` rather than a `std::map`. `put_block` appends to it or assigns into it, and it can grow. So putting a block may move the blocks the track already holds, and `placed` may then point at freed or shifted storage. The comparison could pass by chance or read garbage.

The simplest fix is to copy the phrase ID into a local `first_link` before the second `press`, and compare the new block's `m_PhraseID` with it. Looking `placed` up again after the press would also work, but that checks less directly that the link came from the first press. I'll reword the comment so it says why the link is read early. The rest of the test, including `own_links_to(file) == 1` and the undo, stays as it is. Other tests that keep block pointers across a put still need a look.